Opening a read-only key under HKEY_LOCAL_MACHINE on Windows looks only in the 32-bit registry view. When a game's installer records its key in the 64-bit view instead, the key is reported as missing and the installation goes undetected. The lookup should still prefer the 32-bit view but also find the key in the 64-bit view.

Today openLocalMachineReadOnly rejects a path holding a NUL, converts it to wide, and makes a single RegOpenKeyExW call with KEY_READ | KEY_WOW64_32KEY. On 64-bit Windows that means only Software\Wow6432Node is searched. A record written by a 64-bit installer, or by anything that bypasses redirection, lives under the key itself and is never found, so the function returns nullopt. I want the 32-bit view to stay first, because that is where a 32-bit game's installer writes and where the game itself looks. Only if that open fails do I try KEY_WOW64_64KEY.

I convert the path once and loop over the two REGSAM values, returning an Open on the first success and nullopt if both fail. On 32-bit Windows the WOW64 flags are probably ignored, so both tries open the same key, which is harmless. One thing does not change in behaviour: a key that exists in the 32-bit view but lacks the wanted values still wins over the 64-bit view. The header comment needs rewording to describe both views, and the Linux Wine path probably needs a look to see whether it matches. A test should pin down three cases: a key only in the 64-bit view is found, a key in both views comes from the 32-bit one, and a key in neither gives nullopt.